Two tests in the setup wizard test suite give wrong results. In the finish-page test, the check that the page does not claim "removed with errors" is tied to the wrong property of each case. It should be tied to which caption key the case expects. In the test that asks whether a failed run changed anything, setup installs into a place that the destination gate refuses, so the cases do not exercise what they claim. These tests need to be trustworthy again.

The finish-page test loops over cases. When a case is not `TEnd::FailedAfterAChange`, it asserts that L1 does not show the E1 string and that L2 does not show E2 when uninstalling or E4 otherwise. The case already names the caption it expects in `c.L1Key`, though. Those two negative checks only make sense when that key is not E1. The end state is probably a proxy that once matched the key and no longer lines up for every case. I'll compare `std::wstring(c.L1Key)` against `L"E1"` directly. Then the guard follows the table itself, not an inference from the end state.

The run test calls `CreateSetup` and starts without choosing a destination. Its undo check looks under `FTemp + L"QIRO\\Made\\"`. The default destination apparently lands somewhere the destination gate rejects. My guess is the host's folders, which are reached through a link when running on a drive of Windows' own. In that case the action never really runs, and `ChangedNothing` reflects the refusal, not the action. I'll set an explicit destination under `obGetTempPath()` in its own subfolder, "qiro-changed-test\QIRO\", with `SetDestPath` on each fresh setup. The undo assertion should then look under that same path. I'll add a short comment explaining why the path is chosen.

When `ChangedNothing` mismatches, the failure alone gives nothing to go on, so I'll stream the error list text through `WideToUtf8` into the assertion message. The test should pin down two things: each action case reports the expected `ChangedNothing`, and the Made folder is gone afterwards in the chosen destination.